When the inputs describe something no crane or beam can be, or something that looks mistyped, the calculator still gives numbers and says nothing. Examples are a negative J, B or W, W greater than B, or Pmin greater than Pmax. The user should be warned next to the results, in plain words, because otherwise a typo passes silently into a design figure.

Run currently builds the Answer from the record and gives each result its value, its formatted text and its HowReached note. Nothing in that path looks at whether the inputs make physical sense. The numbers still follow the rules, so refusing is wrong; the user needs a warning, not an error. The core gains NotesOf(record, sep) for this. I store its output on the Answer, so the window and the sheet can use it. I also append each note, prefixed with "注意：", to every result's howReached, so the hover note on each field carries the warning too. The Answer struct gets a trailing notes member, and the aggregate initialiser needs an empty {} for it.

I compute the notes from answer.record after it is built, so they come from the same record the sheet uses. The separator goes through so that any number in a note matches a decimal-comma locale. When there are no notes the appended text is empty and howReached stays as before. A test should check that a W > B input puts the note into Answer::notes and at the end of each howReached. It should also check that a sound input leaves both unchanged.